The card number, serial number and local ID rows each carry their own upper limit and their own clamp, though all of them edit the same base-address word. I want one shared limit and clamp, so the devices and their dialogs cannot drift apart.

Today `TBMC_PC20`, `TPhidgets` and `TLabJack_U12` each define a limit (`kMaxCardNumber`, `kMaxSerial`, `kMaxLocalId`). Each also repeats the same `std::clamp` of `BaseAddressValue` into `BaseAddress` in its `ApplyKonfig`. I am moving the limit up to `TIOInterface` as `kMaxBaseAddressValue`, with one `TakeBaseAddressValue` for the clamp. Because `kMaxCardNumber` disappears, `TDlg_PC20::Fill` has to pass the shared constant to `ShowPortSpin`. `TPhidgetsDlg30::Fill` changes the same way.

`TDlg_PC20::ReadBack` currently casts `PortSpin->value()` straight into `BaseAddress`. That read bypasses any shared handling of the spin. I am switching it to `PortNumber(device.BaseAddress)`, which probably reads the spin and falls back to the current address. Its exact behaviour still needs a look. A test should check that a value at 0xFFFF survives a Fill/ReadBack round trip. It should also check that `ApplyKonfig` clamps values below zero and above the limit.